Counter reads and writes each open their own connection through the controller layer, and they report failures only through logging. Because of this, callers cannot share a link, cannot tell a refusal apart from a failed open or a missing acknowledgement, and cannot record what was written. The wanted outcome is that counter handling gets structured results, range checking of values, and history and baseline recording, like the other memory jobs.

Right now the counters header offers ReadCounter, which reads 0..87 itself through ReadRange and copies only that counter's bytes. It also offers WriteCounter, which stores the value and then writes through WriteBytes. Both open the interface internally. The open-failure message "Fehler beim Öffnen der Schnittstelle!" is hard-wired into the write plan, and the caller gets back only an optional string or a bool. The CLI also has its own copy of the read-from-zero logic, ReadServiceMemory with kServiceReadLast 87. That duplicates the private kCountersLastAddress.

I'm moving link ownership up into a service layer. WriteCounter takes a ChannelHandle and a const image, and it expects StoreCounter to have run first. Because of that, refusal, opening and baseline notes live in one place. ReadCounter goes away completely, and the read bound becomes a public kCountersReadLast, equal to kPumpStartsAddress + 3, so the service and the CLI share it. The header needs memory_map.h and channel_handle.h for that. Every WriteCounter caller has to open the link first and call StoreCounter before the write. Tests should pin three things: a value above the counter's maximum (0xFFFF for hours) is refused with no write, a failed open gives no write attempt, and the written range updates the baselines.